Deciding whether a payment is expired, and whether a rescan may start at a given block, currently depends on notes and blocks the scan happens to hold. The lower limit worked out at signing is clamped to where the scan starts and can be marked provisional, so after a reset or a reorganisation below the wallet's first block, a payment can be judged wrongly. I want these decisions to rest on the block each payment was built for and on the payment ids the scan knows. A rescan should start a reorganisation window below the block it is given. A refused rescan should name the payment and the block to rescan from. Withdrawals that became final should stay final after any reset. Existing wallet files should upgrade without losing any of this.

Today every pending record and withdrawal carries a scan floor. It is computed at signing by floor_at_signing from the lowest spent note, the target block and scan_start, and it is clamped so it is never below where the scan starts. When the scan state held neither the notes a payment spends nor its block, the floor is marked provisional and worked out again later. payment_bounds walks all records and notes to rebuild these floors and the "expired" readings. keep_payment_bounds writes them back before reset_scan_state throws the scan away. The clamp to the scan start is the weak point: a payment mined below the wallet's first block, which a reorganisation can still do, falls outside what any scan of the wallet covers. The provisional floors also make every answer depend on what the scan happened to hold.

The fix is to record facts that do not depend on the scan state. At signing I will keep window_from: the window below the next block of the chain the wallet follows, taken from the node's next height but no higher than the scan's tip plus one. I will also keep lowest_note. The scan itself will know the wallet's payments by id from lookup_from onward. A scan that starts at or below a payment's window, and knows ids across it, sees that payment mined wherever it lands. scan_judges expresses this. For records signed before the scan knew ids, it falls back to holding every spent note, which is what the held_nullifiers set is for. payment_window covers old records that have no window, using the lowest block their expiry allows.

Rescans then follow one rule. Given a block, it becomes the birthday and the scan starts at window_below of it. check_rescan_start refuses when that start lies above lowest_bound, and it names the txid and the block to rescan from. Without a block, the birthday stays and the start drops to the lowest bound if that is lower. reset_scan therefore returns the block the scan actually starts at, not the birthday. fresh_data and migrate_v1 need to set start and lookup_from the same way.

Withdrawals need their verdict kept before the scan state goes. settle_sends replaces keep_payment_bounds. It keeps final_height once a withdrawal is final, so it reads mined and final from then on, and its raw transaction can be dropped. It keeps the "expired" reading an earlier version gave. It clears the expired flag when the scan shows the withdrawal mined after all, and records mined_after_expired so the operator can check for a second payout. send_reads_expired becomes simple: not final, not shown mined, and given up. Pending payments past expiry and the window that the scan cannot judge are listed by held_payments with a block to rescan from, instead of being released on a guess.

Existing files get upgrade_scan_start at open. This runs before the version-1 migration, because the old scan state is still needed to settle sends. It sets start from the first block and sets lookup_from to the tip plus one, or to the start when there is no tip. A scan whose first block lies within the reorganisation window below its tip, or that has no tip yet, is pulled back the window lower, or lower still to the lowest bound when that lies lower. With a tip this means a full scan reset. With no tip only the start fields move. Open saves when this changed anything. The old fields scan_floor and scan_floor_provisional stay in the records as written, and signing stops writing scan_floor.

Tests should cover several cases. A rescan given a block starts exactly the window below it. A rescan is refused above a pending payment's window, and the refusal names that payment. A rescan without a block starts at the lowest bound. A final withdrawal survives a reset. A withdrawal mined after reading expired has its flag cleared and is marked. The upgrade must be checked both with and without a tip.